The issued-invoice listings (unpaid, and overdue at due date) and the received-invoice listings (unpaid, and overdue) each carry their own copy of the money wording, the check for partner order and the option setup. The copies can drift apart. I want one shared definition so all four listings behave the same.

Today the FAC_PRNEINC/FAC_PRSCAD file and the TRAN_PRPLA/TRAN_PRSCAD file each define money_word, an allowed() access check, a grouping check, and a local constant equal to 3. The grouping check is by_client on "fac" and by_partner on "tran", and both compare rowrep::browse_order(current_browse(alias), table order) with that 3. Each function then fills unpaid::Options field by field. For the open listing, an empty date means Mode::kNow with DATACURENTA(), otherwise Mode::kAtDate. For the overdue listing it sets Mode::kOverdue, quick when the type is "2", and "INT-NEINC" or "INT-NEPLA" as the interval code. Both files probably grew from one template.

I'll move these into the unpaid module next to listing_tables. That means money_word, a grouped_by_partner(alias), open_options, and overdue_options, which takes the interval code as a parameter because that is the one thing that differs between the two callers. The unpaid source then needs the refpattern_internal header for table_of, and probably the month header for DATACURENTA. I'm replacing allowed() with rowrep::print_allowed(), which still needs a look to confirm it sets X_OPER to "P" and tests access the same way. The grouping constant stays 3. Tests should check that an empty date gives kNow with today's date, and that type "2" sets quick while any other type leaves it off.